An LWPOLYLINE whose vertex count (group 90) asks for more vertices than its group 10 entries hold is read today as if the file were whole. A count that runs past its groups should be reported as a damaged file. Entity kinds should also be registered during the module's start-up, not through static objects that run at load time in an order nobody controls.

Right now this file registers LINE, CIRCLE, ARC and LWPOLYLINE from the constructor of a static Registration object in an anonymous namespace. That happens during static initialisation, and its order relative to other files is not defined. The same pattern appears in the file with ELLIPSE, SPLINE and POLYLINE and in the one with INSERT. I am replacing it with a plain function, StartEntityCurves, in namespace dxf, to be called from the module's StartModule. The siblings get the same treatment with StartEntityCurves2 and StartEntityInsert. StartModule needs a look to make sure it calls each of these, plus a declaration it can see. Otherwise these kinds are silently never registered.

LWPOLYLINE also gets a check callback, CheckCount(r, 90, 10, "vertices"), in the style the spline check uses for knots, control points and fit points. The check runs per record and leaves ReadPolyline alone. That way a count that overruns its groups is refused before any vertices are made up. Tests should pin two cases. A well-formed LWPOLYLINE still reads. One with group 90 larger than its group 10 count is refused, ideally with an error naming the record's line.